When a game directory with a cut-off save is opened from inside the window, the save is finished or undone before anything is read, and a single message says which. Starting the editor with that directory given on the command line should behave the same way. After the charset choice, the recovery's message should be the first thing said about the save, it should not be repeated, and it should come before any message from reading the game. The files on disk and the loaded dialogue should then reflect the finished save. Users should see one clear account of what happened to their interrupted save, whichever way they opened the game.

The existing cases in this interrupted-save test class build a SampleGame, cut off a dialogue save with CutOffDialogueSave, and check that opening the directory finishes or undoes it. That means talk.grp holds the new bytes, talk.grp.bak holds the old ones, and the .old, .tmp and journal files are gone. They also check that the message about it is said. They exercise the open-from-window route. The startup route, where a directory is given before the window exists, is a separate path. It has to show the charset window first and then load. Nothing in this file yet pins down that this path runs recovery before the read, or that it reports the recovery only once.

I want a test that drives the real startup entry in ui/startup.h, StartEditor(state, dir), and not a hand-built MainWindow. Calling MainWindow directly would skip the charset step and the order of events. The charset window is modal, so the test queues a QTimer::singleShot(0, ...) that presses Return on QApplication::activeModalWidget() to accept the default. ScriptedPrompt records every message. The check is that the first asked text equals the recovery's Str::SaveRecoveredFinished message, run through CoreText with the directory and "talk.idx, talk.grp". No later message may mention "talk.idx, talk.grp" again. That rules out both a read error reported ahead of the recovery and the recovery being reported twice, for example once by startup and once by the window's own open.

On disk I repeat the post-conditions of the window case: talk.grp equals the new bytes, talk.grp.bak equals the old bytes, and the leftovers are absent. The loaded state has to reflect the finished save, so state.loaded is true and the first talk entry's text is the string written by the cut-off save. That proves the read came after the recovery and not before it. At the end the test closes the window, so the application isn't left with a stray top-level.

If the current startup path reads first or reports twice, the code behind StartEditor probably needs adjusting too. I'll check that it hands the recovery message through the same prompt before loading. The test needs QApplication, QTimer and the startup header included.